The network endpoint parser currently comes in two forms: one returns an optional, and the other reports the problem through an out-parameter string. Callers have to choose between losing the reason and threading a string through. We want a single parser whose result carries the failure reason itself. Every caller, including the network form's preset from its recent list, should keep working.

In TFormNetwork::Load I take the front of the recent list, parse it with ParseNetworkEndpoint, and fall back to RTU over TCP on kDefaultTcpPort with an empty host. That fallback is used when the list is empty or the newest entry does not parse. Today this relies on the optional overload, with std::nullopt for the empty case and value_or for the fallback. Once the parser returns Result<NetworkEndpoint> and the optional overload is gone, that expression no longer compiles.

I keep the same behaviour. The empty case becomes a default Failure, and I test the result for truth instead of calling value_or, picking either the parsed endpoint or the default. The form has no use for the failure text, so it is ignored here, as it was before. Focus still goes to host_ afterwards. A test should check three things: an empty recent list gives the default endpoint, a malformed newest entry such as a missing port gives the default, and a good tcp:// entry fills the host and port it names.